The printer chosen in Print Setup only lives inside the application object, so the frame and cards cannot reach it when they print. Printing should use the same printer and settings the user picked in Print Setup. Every test fixture that builds the UI services bundle must keep compiling.

Right now CWalletApp holds a unique_ptr to a QPrinter. It creates that printer lazily the first time PrintSetup runs and passes it to m_dialogs.printSetup. Nothing else can see that printer. UiServices is the bundle that the frame and cards already receive, so the natural route is to give it a reference to a shared printer holder. I could also pass a QPrinter pointer around, but a small CSharedPrinter member keeps the lazy creation in one place, and the app no longer needs to include QPrinter. Because the member is a reference, UiServices stays aggregate-initialised, and every brace initialiser has to supply the printer after programDir.

That touches each test fixture that builds UiServices. This one builds it from doc, ui, server, options, registry, editorChoosers, sound and an empty programDir, so the fixture needs its own CSharedPrinter member. The member has to be declared before services so it is constructed first and outlives the reference. One frame test fake also picks up new interface overrides at the same time. Tests should pin down that Print Setup and any later print path reach the same printer object.